The alarm table holds one entry per memo record, and a full table can hold tens of thousands of them. Each entry currently carries its own text field for the rare alarm key that fits neither the time form nor the date-and-time form, so every record pays for that field even though almost none use it. The entries should stay a few bytes each. Behaviour must not change: an odd key has to keep coming back verbatim for its own record through rebuild, replace, append and remove, and a replace with a well-formed or empty key has to drop the old odd text.

Today `AlarmTable::Entry` has a `kind`, a `short minuteOfDay`, an `int date`, and a `QString oddKey`. The `QString` is the largest member, and in nearly every record it is null. `entryFor` returns a complete `Entry`. `append`, `replace` and `rebuildFromStored` push or assign it into `m_entries`, and `key()` returns `found->oddKey` when the kind is `None`. With tens of thousands of records, this one rarely used field takes much of the table's memory.

My plan is to take `oddKey` out of `Entry` and keep odd keys in a side `std::map<int, QString> m_oddKeys`, keyed by record number. I also considered a parallel vector of strings, or a vector of indices into a pool of strings. A parallel vector still costs a slot per record. A pool would need its own bookkeeping whenever a record is deleted. A map costs nothing when there are no odd keys, which is the normal case. Its one weakness is that record numbers shift on delete, and I can handle that in `remove`.

Because parsing still produces both parts, `entryFor` will return a small `ReadKey` that holds the `Entry` and the optional odd text. The non-ASCII overload then becomes a one-line brace initialiser. Every place that stores entries should go through one helper, `put(recordNumber, ReadKey)`. When `recordNumber` is `size() + 1`, it pushes onto the end; otherwise it overwrites the existing slot. After that it either erases the map entry (when the odd text is null) or moves the text into the map. Erasing matters for `replace`: a record whose odd key is corrected to a proper key, or cleared to empty, must not keep its old text. `append`, `replace` and `rebuildFromStored` all call `put`. `rebuild` and `rebuildFromStored` now call `clear()` rather than `m_entries.clear()`, and `clear()` empties the map as well, so leftover odd keys cannot outlive a rebuild.

The tricky part is `remove`. After erasing the vector slot and the record's own map entry, every odd key above that record number has to shift down by one. I will walk from `upper_bound(recordNumber)` upward, use `extract` to pull each node, decrement its key, and reinsert it. This works because I go in ascending order: the key below each one has already been vacated, either by the erase or by the previous move, so a reinsert never collides. Reinserting a node at a smaller key also never lands ahead of the iterator, so the loop does not visit the same node twice. I advance the iterator before extracting so it stays valid. I am also making the bounds check an early return, so an out-of-range number leaves both containers alone.

In `key()`, when an entry is `None` and has no map entry, as with an empty key, the result is a null `QString`. That matches the old behaviour for an empty key. The header needs `<map>`, and its comment should explain why the odd keys are kept apart.

A test should build a table that mixes odd keys with normal ones: an odd date, an odd non-ASCII date, and a time the clock cannot show. It should then replace an odd key with a valid one, replace an empty one with an odd one, and append an odd one. After those steps it should check every `key(n)`. Next it should delete records below the odd ones, the first record, and the last record, and confirm that each odd key moves with its record. Finally, replacing an odd key with an empty one should yield an empty key.